When I type a file name without an extension into a save dialog, for example to export a focus-stacked picture, the file is written under the bare name with no suffix. The dialog offers only "JPG(*.jpg)", so it should be saved as "name.jpg". This matters because a file with no extension does not open as an image elsewhere. Every save dialog in the application should behave the same way.

Today `JingShenFormHigh::btnExportClick` builds a plain `QFileDialog` in AcceptSave mode with the filter "JPG(*.jpg)" and takes `selectedFiles().first()` as it comes. A bare name therefore reaches the writer unchanged. The same pattern repeats in `MainWidget::saveImageByFileDialogSLOT`, in `PinJieForm::btnExportClickDelay` (which also forces the non-native dialog), and in the `QFileDialog::getSaveFileName` calls in `XlsSet` and `SnapOpenSave`. Only `SnapOpenSave::saveAsName` already repairs the name. It keeps known image suffixes, otherwise takes the suffix from the selected filter's "*.ext" (falling back to "jpg"), and chops trailing dots so that "name." counts as having no suffix. I don't want to copy that logic into every caller or set a default suffix on each dialog by hand. Instead I'll write one shared save dialog class in app that appends the filter's suffix. I'll also pull `saveAsName`'s rules into it as a `withSuffix` helper, so one place owns the behaviour, and every save site switches to it.

The focus-stack test should clear the injected file chooser so the real dialog runs. It triggers `btnExportClick`, types env->file("stack") into the dialog's "fileNameEdit", and accepts. It then checks that "stack.jpg" exists and is a 1920×1080 image, and that no bare "stack" file is left. A matching test on the stitching form does the same for "out/max".